The signature check for update packages only works from file paths: it opens the trusted-key file and the signature file itself. The qzp check command needs to run the installer's own update session against a device described on the command line or by a device image. There, the key and signature text come from host files that are read before the session starts. Offering the same check over text already in memory lets the tool reach exactly the installer's verdicts and faults, with no second copy of the rules.

VerifySignatureFiles reads the key file with ReadSmallFile under kMaxKeyFileBytes and parses it with ParseTrustedKeys. Only then does it read the signature file under kMaxSignatureFileBytes, parse it with ParseSignature, and go on to the signed contents. The order of faults matters. An unreadable key file gives kKeyFileUnreadable, a bad key file gives its parse fault and key line, and only after that can a missing signature give kSignatureMissing. A caller that already holds the text has no way into this logic, so the host tool would have to rebuild it.

I will move everything after the reads into VerifySignatureTexts, which takes pointers to the two texts. A null pointer stands for "could not be read" and maps to the same two faults. I won't use an empty string for that, because an empty key file is a real input and ParseTrustedKeys should judge it. VerifySignatureFiles becomes a thin wrapper that reads both files and hands them over. It reads the signature only if the keys were read, so a damaged key file still refuses before the card is touched. One small difference remains: when the key file is read but fails to parse, the wrapper has already read the signature file. The outcome is unchanged, because the texts function reports the key fault first. The header needs the new declaration.

Tests should check four cases. Null key text gives kKeyFileUnreadable. Valid keys with null signature text give kSignatureMissing. Malformed keys with null signature text give the key parse fault and line, not kSignatureMissing. Finally, the wrapper and the texts function should agree on the same inputs.